The single-instance channel that later starts and command-line calls use to talk to the running Tidra is fragile. If Tidra is still starting, requests are simply refused. A few connections that never send anything can lock out every new client. A client cannot tell "Tidra isn't running" apart from "Tidra is running but didn't answer". If the instance cannot open its socket it keeps running anyway, so no later start can reach it.

Also, whatever sits at the socket path is removed without looking at what it is.

What I want:
- Requests made during startup wait and are answered once Tidra is ready.
- Idle clients can never keep a real one out.
- Callers get a clear three-way outcome: answered, not running, or busy.
- A start that cannot listen fails cleanly and says why.
- Only a crashed instance's leftover socket, a link, or an empty folder is cleared from the socket path.

Today `listen()` calls `QLocalServer::removeServer` on the socket path unconditionally, then logs a `qWarning` if listening fails and returns false. `acquire()` ignores that result and reports `Acquired`. So we hold the lock but nobody can reach us: every later start sees a lock owner that never answers. I want a failed listen to put its reason into `m_error`, delete the server, and have `acquire()` call `release()` and return `Failed`. Before listening I want a dedicated check of the path using `lstat`. While we hold the lock, a socket or a symlink there is a leftover and gets unlinked, and an empty folder is removed with `rmdir`. Anything else, such as a regular file or a folder with files in it, stops us with a message naming it. On non-Unix platforms I keep the `removeServer` call.

The connection limit currently counts the server's direct child sockets and aborts the newcomer once there are more than `maxConnections`. That rewards whoever connects first and stays silent: eight idle sockets shut out a real client for up to `requestWaitMs`. I'd rather track only the sockets that haven't delivered a whole request yet, oldest first, in a list of `QPointer`s. When a new one arrives and the list is full, the oldest is aborted. A socket leaves the list the moment its request is taken. Because the pointers can go null when a socket is deleted, I prune nulls first and tolerate a null from `takeFirst`. I also raise the pending-connection backlog to `4 * maxConnections`, so the listen queue isn't the thing that stalls clients. Since real clients write immediately, I cut `requestWaitMs` from 5000 to 2000.

Requests that arrive before `setHandler` are currently answered with "Tidra is still starting." That is wrong for a command-line call that races our own startup. Instead I park them with their socket, again held as a `QPointer`. When a non-empty handler is set, I take the parked list with `std::exchange` and answer each request whose socket still exists. A ping doesn't need the handler and is answered at once, so probing during startup still works. Writing the reply and the quit-specific "keep the connection open" rule moves into one `answer()` helper, which both paths share. `setHandler` can then no longer stay an inline assignment in the header.

On the client side, `send` returns a bool, so "no server" and "slow server" look the same. I'll add `deliver` returning `Delivery`:
- `NotRunning` when the folder check fails, or when connecting fails with `ServerNotFoundError` or `ConnectionRefusedError`.
- `Busy` for any other connect failure, a write timeout, an oversize reply, or a missing or undecodable reply line.
- `Answered` otherwise.

`send` stays as a thin wrapper. The quit wait drops from 60000 to 5000 ms, because it only applies after "quit" came back `Done`, meaning the files are already saved.

Elsewhere, the command-line path in main moves to `deliver`. It reports a busy instance distinctly and only considers starting Tidra on `NotRunning`. A start that loses that race returns at once and leaves the command to the winner. The header needs the enum, the new members, and the `QList`/`QPointer` includes, plus `<utility>` here for `std::exchange`.

Tests should pin down these cases:
- A stale socket file at the path is cleared and `acquire()` succeeds.
- A regular file at the path makes `acquire()` fail with an error string and leaves the lock free.
- A ninth silent connection aborts the first, not itself.
- A request sent before the handler is answered once `setHandler` runs, and a ping before it is answered immediately.
- `deliver` returns `NotRunning` with nothing listening, and `Busy` against a server that accepts but never replies.